Across the engine, test helpers and UI classes, public methods are spelled two ways. Some are lower_snake_case (start, command, key_char, shutdown, playback_turn, store, read, update, write_loopback_ini, eventually, read_file). Others are PascalCase (ApplyOperatingPointNow, and the test's own helpers). Readers cannot tell a real operation from a trivial accessor, and every call site mixes the two. I want one convention: operations in PascalCase, with simple accessors such as in_playback, hold, menu and stats left as they are. The engine tests should read consistently with the rest of the codebase and should still pass unchanged in behaviour.

The engine test calls its operations in lower_snake_case. That covers Engine::start, command, key_char, playback_turn and shutdown, SettingsStore::read and update, Engine::store, and TempDir::write_loopback_ini. In the same file it uses PascalCase for ApplyOperatingPointNow and for the local helpers CountTitles, Simulated and WaitFor. The other test files have the same split: socket open, send_to, receive and wait_readable, the playback reader's open, read_next and values, and the window's action, refresh_menu and watch_control_socket. The rename is happening project-wide, so this file has to follow the new names, or it stops compiling once the declarations change.

The rule I'm applying is that anything doing work or carrying a verb becomes PascalCase. Plain getters stay lower case: in_playback, hold, menu, stats, playback_open, playback_reached_end, and the geometry_setups counter on the pipeline. The store accessor is a borderline case. Engine::store returns the settings store, but it becomes Store, matching how the other tests call it. On the store itself, Read and Update are renamed, while the recording test still calls snapshot in lower case. I'll keep that as it is and not widen the rename into something nothing else expects. Setters like set_process_first_record and set_unattended also stay in their existing style.

One alternative is to keep the old lower-case names as forwarding aliases so the tests don't have to move. That would double the surface and defeat the point of having a single convention. Since every caller is inside the project, renaming at the call sites is cleaner. Gathering the changes into a separate style-only pass also keeps the behaviour risk near zero.

The edge cases are calls that look similar but belong to different objects. In the live test, again.Store().Read(...) still reads st.s, and only the method names change. The lambda signatures and the SettingsState fields (s.AvgFilterIndex, work.applied_frequency_khz) keep their names because they are data members, not methods. The comments beside Command(kHead) and KeyChar('H') still describe the behaviour correctly and need no edits. I also need to check that nothing else in the project is named Start or Command in a way that now collides. Engine having both a Start method and a LiveEngine::Start helper in another test is fine, because they belong to different classes.

Beyond this file, the declarations and definitions in the engine, settings store, test utilities (TempDir, RecordingOperator::AnswerNextDialog, Eventually, ReadFile), the UDP socket wrapper, the playback reader and MainWindow all have to move together. So do every non-test caller, most likely the UI code that drives Engine::Command and PlaybackTurn. The remaining callers are worth a grep after the rename so that a stray lower-case call doesn't break the build in a target I'm not compiling locally.

The tests themselves are the check here. Their assertions must stay exactly as they are: title counts, the menu enabled and checked states, AvgFilterIndex being limited to 7 in profile mode, PlaybackTurn returning -1 with no file open, hold being released on switching to playback, and settings surviving a restart. If all of these pass untouched after the rename, the change is purely cosmetic, which is what I want.